The live-meeting session manager is an empty shell. Nothing creates a meeting on the backend when a meeting starts, no transcript ever reaches the server, and a meeting is never ended or sent for processing into notes. At start-up it should settle a meeting that an earlier run left live under "live_meeting_id", but it does nothing. The manager needs to mirror the tracked meeting on the backend from start to end:

- create the meeting on the backend;
- keep its transcript up to date;
- end it after a long silence;
- have it processed at the end;
- retry, at the next start, any meeting a crash or failure left unsettled.

Without this, users get no notes from their meetings.

Today the manager has only a parent-taking constructor, a `shared()` accessor backed by `SharedInstance`, and a `recoverUnfinishedMeeting` that returns at once. The `kLiveMeetingIdKey` constant exists, but nothing reads or writes it. I have to build the whole session lifecycle. Starting a session creates the meeting through the tracking API, stores the returned id, syncs the full transcript on a 30-second timer when there is something new, and ends the session after more than 600 seconds without a transcript update. Ending asks the backend to process the meeting, after a final sync when the end is manual.

I want this testable, so I drop the singleton and take everything by reference: the `MeetingTrackingAPI`, the `CalendarEventMonitor`, the `QSettings`, a `Clock` and a `TimerSource`. Callers such as `ActiveMeetingCoordinator` then get the manager handed in rather than fetching a shared instance. The coordinator also has to start sessions through it and wait for them. The manager also becomes the transcript sink, so transcription can push segments to it. A window-started meeting links a calendar event on the same platform (or "other") that starts within 5 minutes. Otherwise it uses the window title.

The hard part is the interleaving of coroutines. I hold the session as a `shared_ptr` and pass that pointer through every coroutine, so an end or a sync always acts on the session it started for. Clearing checks identity, so a newer session started meanwhile is never wiped. A session can be ended while its creation is still in flight. In that case the end marks the session as ending and waits on a progress signal until creation finishes. It does this in a plain loop around `qCoro` rather than handing a capturing lambda to a coroutine. `startSession` then sees the ending flag and does not start a timer.

To lose no update, each transcript change bumps a revision counter. A sync clears `needsSync` only if the revision it sent is still the newest. Syncs never overlap: a timer tick is skipped while one is in flight, and a manual end waits for it before its final sync, so an older transcript cannot overwrite a newer one on the backend. The inactivity check runs only after a periodic sync, never after the final one, so a session is not processed twice. Every await is guarded with a `QPointer` to the manager, since it may be destroyed mid-flight.

The stored id is written and synced to settings right after creation, so a crash is recoverable. It is removed only when processing succeeds or the backend answers 403 or 404. Retrying cannot help then. Any other failure keeps it for the next start. Removal only happens if the stored value still matches, so a newer meeting's id survives. Recovery skips an id that belongs to this run's own live session.

Tests with a fake clock, timers and API should pin down the following:
- creation stores the key;
- ticks sync only when needed;
- a transcript arriving during a sync keeps `needsSync`;
- a tick during an in-flight sync does nothing;
- inactivity past the threshold ends and processes once;
- ending during creation still syncs and processes and leaves no timer running;
- the key's fate for success, 403, 404, 401 and network errors;
- recovery processes a stale id but ignores the current one.